The read benchmarks measure UTF-8 taken as it is, Latin-1 repaired and windows-1252 converted by name. They never measure a file whose encoding has to be detected. Detection is changing: it now reports a runner-up, and the detected name may be read as a different charset. Because of that, I want to know what detection costs. I want its cost both as part of a whole-file read and on its own, on a sample as large as the detector ever looks at. That way, a slowdown in charset detection shows up in the benchmarks rather than in users' load times.

The helper `readFile` writes the contents to a temporary file and sets an optional code page in `ParserUtilities::EncodingSettings`. It calls `readTextFile` with only the path, the settings and the output. Detection never runs: `settings.detect` is left at its default and no detector is passed. Detection lives in `decodeText`, which goes through `detectedEncoding` and now `detectCharset`. It only runs when `settings.detect` is set, a detector is given, and the text is neither well-formed nor mostly UTF-8. So none of the current benchmarks touch that path.

I'll give `readFile` an optional `const UCSDetLibrary*` that defaults to null. It sets `settings.detect` from whether a detector was given, so the existing benchmarks behave as before. To pass the detector I have to call the longer overload of `readTextFile`, which also takes the size, the read mode and the converters. I use `kWholeFile`, `ReadSize::Exact` and `UCNVLibrary::instance()`, which are probably the defaults the short form uses, but I should check that. The new whole-file case, `BM_ReadWindows1252Detected`, reuses the windows-1252 subtitle file with no code page, so it sits next to the converted case. The difference between the two is what detection adds. Its `BENCHMARK` goes right after the converted one so they report together.

On its own, I'd rather call `detectCharset` directly than time a read. A read mixes in file I/O and conversion, and the short single-character file is mostly ASCII. For the standalone case I build Polish frame lines in windows-1250 until the text reaches `UCSDetLibrary::kMaxSample`. That is the most of a file the detector examines, so this is the worst case per call. I pass the converters too, since `detectCharset` takes them now, probably to check or canonicalise names. The results are small, so I report in microseconds.

Edge cases: ICU's i18n library may be missing. `UCSDetLibrary::instance()` can be null or not `usable()`. In that case the benchmark skips with an error, and the loop guards on the pointer so it never dereferences null. The detected-read case needs no such guard. With a null detector, `readFile` just doesn't detect and still reads, though the number then means less. There is nothing to assert beyond the read not being refused.